The GDB remote client cannot wait for asynchronous notifications such as "Stop:T05". Today the session throws them away, and the trace only prints "Notification received" with no payload. Users want to block for the next notification, with a time limit, so they can tell when a running target stops.

Right now CGdbClient can only make request/reply exchanges. When CRspSession::Exchange reads a kNotification event, it ignores it. The packet reader reports the event but gives no payload the caller can use. To add a client-level wait, the session has to keep any notification that arrives in the middle of an exchange, in a bounded queue so an idle server cannot grow it forever. The session also needs its own wait loop, which takes a kept notification first and otherwise reads from the channel until the deadline.

The client wrapper itself stays thin. It refuses when there is no session. It turns the millisecond wait into a deadline from RemoteClock. It drops the session if the wait leaves it out of step. No request is under way during the wait, so a timeout or cancel should leave the session usable. A lost connection or garbage disconnects, the same way a failed Exchange or WriteChunk does.

Tests should check these cases:
- A notification kept from an earlier exchange is returned at once.
- A timeout keeps the client connected.
- A dropped channel makes the client disconnected.